The angles feature needs the scene's formulas and circle radius worked out exactly as the drawing does, and today that only happens deep inside drawing. A picture description test, for one, wants to load P and the curve formulas and then ask for the tangent readout without drawing a picture. The formula loading and the radius fallback should be available apart from drawing, and drawing itself should behave exactly as before.

Right now drawScene does everything itself. It reads P into FormulaVars.P, copies the formula fields into FormulaSlots (the x and y slots, or the polar slot), and only then builds the CurveCommandItems. Along the way it turns the typed radius into one when the value is not above 0. Code outside drawing that needs the same state, such as the description of the tangent angles after the point pair, has no way to get it except by drawing a whole picture. Worse, it would have to repeat the radius rule and hope the copy never drifts.

I'll move the formula loading into loadSceneFormulas and the radius rule into usableRadius, declare both in the header, and have drawScene call them. That keeps one source for each rule. Copying the lines into the description code would have been simpler, but the two copies could drift apart. The zero and negative radius cases fall to 1.0 as before. The description test should load the formulas for K, K with the point pair at parameter 1, and then check the angle readout. The draw test pins the order of the point-pair, curve and angle commands.